Thinning an image today gives only a skeleton raster. Users who want to analyse the network, such as counting branches and junctions or measuring lengths, or who want to load the centrelines into GIS as lines, have to vectorise the raster with another tool. Short spurs left by thinning also clutter the result. I want the thinning job to optionally prune short spurs, and to optionally write a per-branch summary table and vector line and node files. These should be georeferenced the same way as the raster. When the build has no vector support and vector output is asked for, the job should fail clearly.

Right now `thin_opened` runs `planes.run()` and then `planes.set_values` to map the skeleton to the user's skeleton and background values. It writes the raster through `write_results` and stops there. Graph building and pruning are new modules under graph/, and the job options probably need new fields: output paths on `ImageJob` and `prune` and `simplify` on `Options`. These come with command-line parsing, which needs a look elsewhere.

Pruning has to happen on the finished skeleton but before the values are remapped. At that point the object plane is still 1 on skeleton pixels, so `prune_skeleton` gets 1 as the skeleton value and 255 as the other argument. I should check what that 255 means inside `prune_skeleton`. Doing it here keeps the prune independent of whatever `skeleton_value` the user picked. The graph, by contrast, is built from `planes.result()` after remapping, so `build_graph` must be told `o.skeleton_value`. Calling it before remapping would be the other choice. But the result rows are what was actually written, so the graph matches the raster on disk.

I keep the graph work in its own function, `write_graph_files`, and call it only after the raster is written. It returns early when no summary, vector or nodes path is set, so plain jobs pay nothing for building the graph. The carried georeference is copied into the graph module's `Georef` struct (valid flag, six-value geotransform, WKT) so the raster and the vector outputs share coordinates. This needs `<algorithm>` for `std::copy`, which I should confirm is included. The summary CSV needs no GDAL. The lines and nodes files do, so they sit under `SOLVIK_HAVE_VECTOR`. Without it, asking for either one fails with a message that says the build lacks GDAL instead of silently doing nothing. The summary is written first, so a vector failure can still leave the CSV behind. These files also don't go through `write_atomically`, a gap I should note.

Tests should check several things. Prune 0 must leave the output unchanged. A spur shorter than the threshold must disappear while longer branches survive. A non-default `skeleton_value` must still give the right graph. Summary coordinates must follow the geotransform. A build without vector support must give the clear error.